The commands that change one camera (set, restart, and each row of apply) hold control of it in inconsistent ways. Set and restart share a frame that sits in the camera-lookup code. Apply has its own copy of the take and release. Set and restart both repeat the same settings read and stop-signal check before they start their work. Control is also not kept alive by a heartbeat during long work. I want one frame for holding control of a camera, shared by all three. It should keep control alive while held, give it back on every path, and treat stop signals the same way everywhere.

Today `runSet` goes through `runUnderControl`, which finds the camera, takes a `ControlSession` and releases it afterwards. That frame lives next to `findCamera` and `readSettingsOf`, so lookup and control are tangled together. Inside the lambda, set and restart each call `readSettingsOf` on "camera at " + address and then check `signals.stopRequested()` separately. Apply's `changeUnderControl` builds its own `ControlSession` from an IP that `applyRow` parses with `inet_pton`, and it repeats the release-failure rule. The sources of each behaviour have drifted apart, and nothing keeps the hold alive while the work runs.

I'll move the control frame out into its own unit in the `cli` namespace, built on `device::CameraSession`, which keeps a heartbeat running while control is held. The camera-lookup code shrinks to finding the camera. It can pass `camera.sourceIp` straight through instead of parsing text. In `runSet` the lambda then receives a `device::CameraSession&`. The read-then-check-stop pair becomes one helper that takes the signal guard and probably returns the failure or the interrupt. I'll put `runSet` and its helpers inside `namespace cli` and switch it to `device::CameraSettings`. I'll also add the headers it now needs, the new home of `changeMode` and `net/macaddress` for `macText`. Restart gets the same treatment. Apply's rows go through the same frame with no signal guard, so that rows already under way still finish when a stop signal arrives.

Tests should pin down four things. A stop signal before the take, or right after it, ends with exit 130. A failed release turns an otherwise good result into a failure. No release is attempted once the work has had the camera restart. An apply row interrupted mid-change still completes. The set output should keep the camera MAC and IP first, then what the change reports.